On Windows, a command-line path holding a character the ANSI code page lacks reaches the program with a look-alike character in its place. That quietly names a different file, which may be read or overwritten. Such an input or output path should be refused as one that cannot be opened, not used.

Today scan_arguments copies the first non-empty path into input_path and the second into output_path with copy_path. It reports SCAN_INPUT_TOO_LONG or SCAN_OUTPUT_TOO_LONG, and the first refusal wins. Nothing checks whether the argument survived the conversion to the code page. The platform layer is getting argument_is_exact(index) for that. So each path also needs a second refusal, SCAN_INPUT_NOT_EXACT or SCAN_OUTPUT_NOT_EXACT, which obtain_paths maps to CANT_OPEN_INPUT or CANT_OPEN_OUTPUT.

Rather than grow the two inline conditions further, I fold both checks into one helper, take_path. It copies the argument, checks exactness by index, and returns the given refusal. When the argument is inexact it empties the buffer, so a look-alike path never stays in input_path or output_path. The index must be the real argv position, not the path count, because the check works by argument position.

The loop keeps the first refusal. This keeps the documented rule that when both paths are refused, the first one's reason is answered. Scanning still continues afterwards, so a help switch later on the line still prints help.

Tests should cover these cases:
- an inexact first path alone;
- an inexact second path alone;
- a too-long first path with an inexact second, which answers the first;
- an inexact path followed by a help switch.